Scanning a home folder, and reading files to compare them, updates the access time of every file and folder it opens. Old files then look freshly used to file managers and to anything that cleans up by access time. Scans should read without leaving that trace.

Right now the walker's Push opens each folder with a plain openat(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). Split in the parallel walker does the same, and OpenRegular in the comparison code opens files through OpenPath. Each of these reads can bump atime, depending on the mount options. O_NOATIME prevents that. The kernel only grants it on the caller's own files or with CAP_FOWNER, and otherwise the open fails with EPERM. Adding the flag blindly would therefore make every foreign file look unreadable. I'll add OpenForReading and OpenPathForReading next to OpenPath. Each tries with O_NOATIME, retries without it on EPERM only, and returns the fd or -1 with errno. The read-only call sites then go through them, and write paths keep plain OpenPath.

A test should age a file and a folder with lutimes, scan, and check that the atime is unchanged. It should also show that a file the user doesn't own still opens.